Sample data is now audited, but nothing says who entered it. The demo load's money rows (receivables, payables, trip expenses, collection cards) should be recorded in the audit as entered by plausible office users at named workstations. Once the load finishes, the connection should no longer carry a user's identity.

In the test that runs the demo twice, I already check that a second fillOnce returns AlreadyThere and writes nothing. The loader now sets @ventora_codusur, @ventora_login and @ventora_estacao before each step, and clears them after the last one. So the audit triggers should attribute each step's rows to the user and workstation assigned to that step. Trips, kits, settlement and cards go to VENDAS at EXPEDICAO-01. Stock, receivables and trip expenses go to ADMIN at ESCRITORIO-01. I'm extending this test rather than writing a new one because the database it checks is already fully loaded.

The assertion collects distinct usuario@estacao pairs from auditoria, limited to contasreceber, contaspagar, despesaviagem and cadbloco. I expect exactly "ADMIN@ESCRITORIO-01,VENDAS@EXPEDICAO-01". That proves no row fell back to the connection's account. It doesn't prove which table went to which user, and that's enough for this test. I also check that @ventora_login is null afterward, so identity doesn't leak into later work on the same connection. The check goes after the second run; since that run writes nothing, it shouldn't change the result.